Nothing in the JACK playback tests checks what happens when a song simply plays to its end while the program's only main-thread work is its periodic idle pass. The transport should stop by itself near the song's end tick, the clock task should stop, no idle work should be left half-done, and every note that sounded should get its note-off at the output. A regression here would leave the sequencer playing past the end or hanging notes. I want this covered with real MIDI captured through JACK. The wait-with-notifications helper that this file defines privately should also be shared with the other tests.

Right now this test file has its own private `WaitUntil` helper in its anonymous namespace. It loops until a predicate holds, calls `MIDIDeliverPendingNotifications` and sleeps 2 ms per turn. The capture header now declares the same template, so other playback tests can use it too. If I kept the local copy, unqualified calls would probably become ambiguous between the two. So I drop the local one and rely on the header's version, which behaves the same way. I also move the `file_locations.h` include into sorted order.

The gap in coverage is the end-of-song path. The existing tests drive locates and chasing, but none leaves the sequencer alone until the song runs out. In the real program, the main thread only calls the idle tasks roughly every 10 ms during playback. Stopping at the end, flushing note-offs and tearing down the clock task all have to happen from that pass.

I write the wait loop explicitly instead of calling `WaitForPassEnd` or `WaitUntil`. That way the main thread does nothing beyond what the program does: `RunIdleTasks` and then a 10 ms sleep, repeated while `gTransportRunning` is set. The loop gives up after 8 s so a failure cannot hang the suite.

The song is built from a small SMF at 480 ticks per quarter and tempo 500000, which is 120 bpm. It has three notes on channel 0, keys 60, 62 and 64, at ticks 0, 480 and 960, each 200 ticks long. I don't hard-code where the song ends. I read the end tick from the song handle at `kSongEndTick` with `ReadU32BE`, which needs the byte-order and song-layout headers. I assert that the end lies past tick 961 so the last note really falls inside the song. I also assert that `IsClockTaskPlaying` is true right after `Play(1)`, which is why I include the sequencer clock header. The idle-tasks header supplies `RunIdleTasks` and `IdleTaskDepth`.

After the loop, the test should pin down several things. The transport must have stopped within the time limit, and the clock task must no longer be playing. `IdleTaskDepth` must be zero, so the stop didn't leave a nested idle pass open. The song tick where playback stopped must be close to the end. I allow one tick early, since the clock may stop on the tick just before the end, and at most 480 ticks (one quarter note) late. That margin covers the 10 ms idle cadence while still catching a stop that drifts well past the end.

Finally, I wait 100 ms so JACK can deliver the last messages. Then I check that the events captured since the start include a note-off for each of the three keys on channel 0, so no note is left hanging when the song ends.